On a new user's first start, if the payroll folder cannot be found, the error dialog only says "Tabela da folha não encontrada:" followed by the path. It does not tell the user how to fix it. The message should also say where the payroll folder is set: the FIRMA key of the [IMPORTACAO] section in VxPPP.ini, or the Dados da Empresa screen. Without that hint, a new user is stuck at the first screen.

Today addCompanyRowOnFirstStart builds a payroll::DbfTable for DADOS in the company's payroll folder and calls first() on it. When the folder or table is missing, the PayrollTableError goes up to the error display with only the bare "not found" text. I want to add the hint to the message only for that case. A corrupt table or another read fault should not be told to fix the folder setting. Matching on the message text would be fragile, so the error now carries a Kind, and the not-found helper tags its errors with NotFound. I wrap the open in a small helper. It catches PayrollTableError and rethrows any other kind unchanged. For NotFound it throws a new error with the same kind and the original message, plus ". " and the hint. Because the original message is kept, the text still starts with the not-found prefix and still names the company folder.

The table now ends up const and I no longer call first(). I still need to check that opening the table already positions it on its first record and that the reads used afterwards work on a const table. For the hint to point somewhere real, the ini defaults should also write an empty FIRMA under IMPORTACAO when the key is missing, and leave an existing empty FIRMA alone. The tests should check that the error text ends with the exact hint, that the "not found" text stays at the start, and that a fresh ini gets the empty key.